A run of the reading steps keeps only the last fault: its code, its position, the text it came from and the line. When the line text fails and the service text then stops on the code the line text left behind, the author tool can only report the second stop, and the real cause is lost. Run-time failures (code 25) also give no hint of which failure it was. Every fault of a run should be kept in order, each with what stood in the way, why a run-time failure happened, and which earlier fault made a later stop happen.

Today the model holds `codice_errore` and `posizione_errore` along with two report-only fields, `origine` and `riga_errore`. Each call to `registra_errore` overwrites them, so after `memorizza_dati` only the final fault is left. In a run where the line text has a gradient change past the grid at its line 61, the service text then stops at its first signal because the code is already set. The author sees a stop on the service text at position 2550 and nothing about line 61 or position 300000. Code 25 has the same weakness: reading past the end, a number beyond 32 bits, a value that does not fit a Byte, and a missing service text all look the same.

I will keep `codice_errore` and `posizione_errore` as they are, because the file formats and callers depend on them. In place of the two report fields I will put an ordered list of fault records in the model. The alternative would be to add more scalar fields for the first fault, the cause and so on. That still loses anything past two faults and would grow with every new detail, so I prefer the list. Each record carries its code, an optional position (only the codes that have one), its origin and 1-based line (0 when no text line raised it), a description of what was in the way (an occupied cell, a cell outside the grid, a position past the grid's limit, a station area too close), a reason text for run-time failures, and an optional index of the earlier fault whose code made the reader stop. Recording one fault still sets `codice_errore` every time and `posizione_errore` only when a position is given, so "faults without position keep the old one" still holds. A separate reset clears the code and the list and leaves the position alone.

Where each fault gets raised has to pass along its details: the bounds rule gives the grid's last cell and the highest accepted position, and the run-time catch in `memorizza_dati` gives its reason. The service reader has to notice when it stops only because an earlier code is already set, and in that case point `causa` at that earlier entry and leave its own obstacle as none. The progressive check that runs after both texts records a fault from the line text with line 0 and no position. Because of that, `posizione_errore` keeps the earlier value, 9000 in the ordered-run case.

The existing tests read `m.origine` and `m.riga_errore` directly. I will replace those reads with small helpers that return the origin and line of the last fault, so the tests stay short and do not depend on how the list is laid out. The service reader tests need the same update.

Edge cases: a code 25 failure must produce exactly one entry, with no position and with its reason, even when an earlier partial entry could have been added first. A missing service text reports line 0. A progressive value pushed past 32 bits by addition is a run-time failure at line 0, not at a line of the text.

The tests should pin down several things. The code 25 tables gain a reason per case and new cases for an Integer overflow, a Long time overflow, and the progressive overflow. I will add a test where the carried line text has an extra gradient past the grid. It should give two entries: the first at line 61 with position 300000, obstacle end-of-grid, last cell 4480 and limit 223900, with no cause. The second is on the service text at line 56 with position 2550 and cause 0. Another test should show that the list follows the run's order: the bound at line 6, then the progressive failure, and the speed still placed in cell 137 as 20.